The accessibility shim's sources are wrapped inconsistently. Most lines break at a narrower width than the project's formatter now uses, so short signatures, lambdas and calls are spread over several lines for no reason. A few lines, such as a queued lambda in the tests and a guarded call in the window-opening code, run past the limit. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits come with formatting noise. I want the sources to match what the formatter produces, with no change in behaviour.

Right now the AX shim is laid out for a narrower column width. `AXUIElement::make` and `AXObserverGetRunLoopSource` each take three lines for a one-statement body. `AXObserverCreate`'s signature is split in both the header and the source. The lambdas passed to `desktop::call` in `AXUIElementPerformAction`, `AXUIElementCopyElementAtPosition` and `AXObserverCreate` are aligned under an opening parenthesis far to the right. Elsewhere the wrapping goes the other way: the `later->open(...)` call in `openWindowOf` and the `DispatchQueue(...).async` line in the calls test are single lines that are too long for the current limit.

So the tree is not the output of any single configuration. It looks as if code was written under one width and the project's formatting settings probably moved to a wider one, with a few hand-written long lines mixed in. Every time someone formats a file they touch, these spots churn.

I'll run the formatter over all the affected files rather than fix lines by hand. I could keep the old narrow width and only wrap the handful of overlong lines, but that keeps signatures like the `friend` declarations on `AXObserver` and the `setApplicationAttribute` signature split when they fit comfortably on one line. It would also leave the tree out of step with the configuration people actually run. Hand-editing alone would drift again. Letting the tool decide every break gives one consistent result, including where it chooses to put a lambda on its own indented block and where it keeps it inline.

The main risk is an edit that isn't purely whitespace. In `AXUIElementCopyAttributeValue` the comment about handing the value over outside the desktop's lock has to stay directly above the statement that assigns `*value` after `desktop::call` returns. The order that keeps `copied` out of the lock must not shift. In `AXUIElementCopyElementAtPosition`, `hit` is still captured by reference and assigned inside the lambda. In `AXObserverCreate`, the `reachesApplication = false` line and the `nextObserver` counter stay in place. I'll read each reflowed hunk and confirm that only line breaks and indentation move. Tokens, captures and statement order must all stay the same.

This extends beyond this file. The header with the `AXObserver` friends and the `std::hash<corvalen::AXUIElement>` specialisation, the desktop attribute code (`buttonWithSubrole`, `applicationAttribute`, `windowAttribute`, `setWindowAttribute`, `openWindowOf`) and the observer and call tests all need the same pass. Otherwise the inconsistency just moves elsewhere. The formatter configuration itself still needs a look to confirm the width it uses is the one intended. Any format check in the build should then pass on the whole tree.

No behaviour changes, so no new test is called for. The existing observer and call tests should pass untouched in meaning. That covers notification ordering, refused and timed-out registrations, call recording with the queue name, and failures on demand. The useful check is mechanical: running the formatter again over these files should produce no changes. That pins the tree to the configuration and stops the churn from coming back.